The journal mishandles several everyday readings. A date like "2008-02-31" is accepted as a real day. Readings dated before 1970 can be confused with having no date at all. Only a handful of HTML entities are decoded, so "caf&eacute;" shows and searches as raw markup. Search misses matches for ß, ligatures, full-width letters, combining accents and Greek final sigma. A file deleted while the folder is being read shows up as a broken entry instead of disappearing. Dates should follow the real calendar, texts should read as a browser would show them, and search should find what people type.

Today ParseReadingDate returns a plain minute count from 1970-01-01 and uses -1 to mean "not a date". That sentinel is also a real value: "1969-12-31, 23-59" is exactly one minute before the epoch. Every caller that tests for -1 would treat that reading as undated. Dates further back are negative too and work only because nothing else lands on -1. The cleanest fix is for the parser to return std::optional<std::int64_t>, so any minute is a valid result and "no date" has its own value. The existing tests then unwrap with .value() and compare failures against std::nullopt.

ValidDate accepts any day from 1 to 31 in every month. CalendarMinute then quietly rolls "2008-02-31" over into early March. I'll add a DaysInMonth helper with the Gregorian leap rule (divisible by 4, except centuries not divisible by 400) and check the day against it. The tests need the awkward cases: 2007-02-29, 1900-02-29, 2008-04-31 and the dd-mm-yyyy form "31-06-2008" must fail, while 2000-02-29 and 2008-02-29 must pass. When a reading's date fails, JournalEntryOf should fall back to the file's own time and mark that through minute_from_file, not show a shifted date. Pre-1970 and year-0001 dates must round-trip through MinuteText. JournalEntryOf itself still needs a look to be sure it uses the optional correctly and no longer relies on -1.

WithoutMarkup currently removes tags and decodes six entities from a fixed table in the same loop, and it turns &nbsp; into an ordinary space. Growing that table by hand would never cover everything. Instead the loop should only strip tags and then pass the result to DecodeCharacterReferences in the reading markup code, so references are read the way a browser reads them. That means named entities like &hellip; and &laquo;, decimal and hex numeric references, &nbsp; as U+00A0, and U+FFFD for &#0; or anything beyond U+10FFFF. An unknown name or a bare "&" must pass through unchanged. The tests should pin exactly those cases.

Search folding has to go further. ß and ẞ should become "ss", Æ "ae", Ø "o", ligatures like ﬁ should split, full-width letters should narrow, and a combining accent should fold the same as the precomposed letter. Greek final ς should fold to σ so "σοφία" matches "ΣΟΦΊΑ". Cyrillic й must stay its own letter, because folding it to и would be wrong for its readers. Ukrainian and Belarusian letters should lowercase. Symbols and digits stay as they are. A second test should run these through SearchHaystack and FilterJournal, with stored entities like "caf&eacute;", to show what a reader types really finds the entry.

ReadJournalEntry currently returns an entry with "Cannot open file" even when the file simply is not there. During Refresh, a file deleted between listing the folder and reading it then shows as a broken reading. I'll make ReadJournalEntry return std::optional and give nullopt when the file no longer exists. A path that exists but cannot be read, such as a folder named "x.srml", should still yield an entry with the open error. The test removes b.srml from the progress callback when done is 0, which comes after listing and before the first read, and expects only a and c.

While updating the fixtures, the question test now expects the multi-line text "…when?\nSecond line", so the question must keep all its lines. I also want the orientation filter covered with no card chosen: "reversed" should find entry 0 and "normal" entries 1 and 2.